Every node holds a full slot for each attribute its type declares, even though nearly all of those attributes keep their default value. Large scenes therefore waste a lot of memory. Nodes should store only what differs from the default. Rig evaluation must still read the same numbers as before.

Today RigInputs sizes inputOf_ from n_->values.size() and reads a stored number by indexing n_->values[attribute].number. Both assume values is a dense vector with one entry per static attribute. Node values are becoming a sparse store. Numbers with the same bits as the type's defaultValue are not kept, and lookups go through number(type, attribute), which probably falls back to the default. After that, values.size() no longer counts attributes. So the table of which input feeds which attribute has to be sized from n_->type->attributes.size(), and the stored value has to come from values.number(*n_->type, attribute). I could size from the largest input attribute instead, but the type's attribute count matches what the old dense vector held.

Scene's restore and stored accessors change the same way. Any other place that indexes values directly still needs a look. A test should check three things. An attribute left at its default reads that default when unconnected. A non-default value reads back exactly. An input whose attribute index is out of range is still ignored.